The jukebox cannot be controlled from the desktop. Media keys, the panel's sound applet and other remote-control tools do not see the player, so the user cannot pause, skip or bring the window forward from there. While music is playing, the machine may also dim the screen or go to sleep. The player should appear to the desktop as a controllable media player, and the machine should stay awake exactly while music is playing.

Today SonavikApp joins four parts: the engine, the overview and player windows, and the guests' service. Nothing in it talks to the session bus, so the desktop cannot reach the player, and nothing asks the system to hold off sleep. I plan two new members, an MprisService built on the engine and a SleepInhibitor, and I declare them after the guests. The members are destroyed in reverse order, so both go before the engine they depend on. The remote control must not hold the windows directly. It gets two callbacks instead: one raises the windows and one closes the player. raiseWindows brings back both windows from minimized, raises them and activates the player last, so the main window ends up on top. Publishing on the bus happens at the end of start(), not in the constructor. That way tests that build the app without starting it never claim a bus name, and start's comment should say so.

The inhibitor follows the engine's stateChanged: it is wanted only while the state is Playing, so paused and stopped both release it. Exceptions from the remote control should reach the same error report as the engine's, so I pull that lambda into one shared helper. One edge case is a missing session bus. publish probably has to cope with that quietly, and the inhibitor too; both still need a look. A test should check that the lock follows Playing and is released on any other state, and that raising restores a minimized window.